The S1 check for three current-account kinds (cash availability, bank accounts and suppliers) does not behave as it should. When it looks for journal rows with empty required fields, it drops rows whose entity is not known, so those rows are never reported. For the availability kind, the rows it does list also do not follow the kind's own ordering. S1 should read the journal alone for these kinds and report every row that fails. The availability listing should come out in a fixed order by its group columns, so that reports are complete and repeatable.

Today the descriptors for disponibilidade, bancario and fornecedor fill in s1 with required CONDIA_TCE columns and their messages. They leave s1SemJuncoes at its default of false. Going by the comment on that flag in the descriptor struct, S1 then reads the journal through the kind's joins, so a row whose entity is not known silently drops out of the empty-field check. For these three kinds every column S1 checks lives on CONDIA_TCE itself, so the joins add nothing to the check and only hide rows. Setting s1SemJuncoes to true on each of them makes S1 list those rows too.

Ordering is a separate question. The descriptor struct now has orderByS1, S1's leading order given as positions of its select list, and it defaults to {1}. For disponibilidade the grouped statement is ordered by {1, 2, 3, 4, 5}. I want S1's listing to follow that same leading order, so I give it orderByS1 = {1, 2, 3, 4, 5}. I set this on the descriptor instead of reusing orderBy, because S1's select list is not the group list; the positions only line up because this kind's S1 columns are laid out to match. bancario and fornecedor keep semOrderBy and the default S1 order. I still need to check how S1 treats positions beyond its select list and whether it fills the order in up to the last column, as the grouped statement does.

A test should run S1 for each of the three kinds with a journal row whose entity is not in the joined tables and a required field left blank, and expect that row to be listed. For disponibilidade it should also confirm that the rows come out in order by columns 1 to 5.